Right now a dealer can be saved with a ZEB code that another dealer already has. The host identifies dealers by that code, so two dealers sharing one breaks the link. Saving should be refused with a message naming the dealer that holds the code, and the clerk should be sent back to the ZEB code. Dealers that already share a code must still be editable if their code is left unchanged.

At present `saveDealer` only checks that the name and ZEB code are filled in, then hands the entries to `dealer.save`. Nothing compares the code against other dealers. To do that check the function needs a database connection, so it has to take the `DataModule`. Every caller and test has to pass `dm` too. The lookup belongs with the dealer-name helpers as a query that excludes the dealer being edited. It should compare `UPPER(TRIM(...))`, because the host can't tell " d1042 " from "D1042". When several dealers match, it should return the first by name so the message is stable. On refusal I return focus `DealerField::ZEBCode` and save nothing.

Existing data may already contain shared codes. A blanket check would then lock those dealers out of any other edit. So I check only when the row is new or the trimmed code differs from the stored one. The trimmed comparison means a change in case alone still triggers the check. For a new row, the ID to exclude is 0. Tests should cover these cases: a new dealer taking a used code, including lower case with blanks; an edit changing to a used code, to a free code, or keeping its own code while shared; a new dealer taking a shared code being named after the first dealer by name; and the form keeping the entries and putting focus back on the ZEB code.